The link service owns three Win32 event handles and closes them by hand in its destructor. If Start runs again on the same object, it overwrites the earlier handles without closing them. Other files repeat the same manual open/close pattern. Every handle should be released exactly once, automatically.

CLinkService keeps m_exitEvent, m_serialEvent and m_idleEvent as raw HANDLEs. Start assigns them fresh from CreateEventA, and the destructor calls Stop and then loops over the three to CloseHandle them. Start does not close what is already there, so a second Start leaks the earlier events. I will make the members the project's shared owning handle type from kernel/UniqueHandle.h and drop the destructor loop. Start will use Reset, which should close any previous handle. The call sites that pass the handles on to SetEvent, ResetEvent and WaitForMultipleObjects need .Get().

The guard in OnIdleTimer, `if (m_idleEvent)`, relies on the type's bool test, so before Start it stays a no-op. Order matters. The destructor body runs Stop, which joins the worker, before the members are destroyed, so the worker never waits on a closed event. The other files that still open and close handles by hand (CRelaySocket, CServiceLink, CPhoneBase, the helpers that open files or ports) move to the same type. The local Handle class can then go. Tests should check that calling Start twice does not leak handles, that destruction closes all three, and that OnIdleTimer before Start does nothing.